The simulator cannot mimic a module that ignores a stop. Today, when the streams stop or the device closes, a receive blocked waiting for words returns at once. Real hardware sometimes keeps such a receive hanging well past the stop. Client code that tears down acquisition needs to be tested against that. The device configuration should accept an `ignoreStopMs` fault. It must be an integer from 0 up to one hour, and text or larger values are rejected with a clear message. While it is set, a receive blocked at the moment of a stop or close returns only that many milliseconds later, even past its own timeout. It returns the same status it would otherwise return. Calls made after the stop or close, and a reopened device, must still behave normally.

Today `endRun` sets `started` to false, bumps `run` and notifies `wake`. A receive waiting in `recv` sees `run != myRun` or `closed` and returns at once: 0 after a stop or restart, `StatusDeviceClosed` after a close. Stop and close call the same `endRun` as a restart or a configure, so nothing tells them apart. A delay therefore cannot be keyed off the wake-up alone. I add a `byStop` flag that only `streamsStop` and `close` pass.

The ignore has to apply only to receives that were waiting on the run that ends at that moment. A receive whose run a restart or configure already ended should return as usual, even if it has not woken yet. So each waiting receive needs its own record of which run it waited on, when it may leave, and what to return. I keep a `Waiter` on the receive's stack and list pointers to these in `waiters`. An RAII guard removes the entry on every return path. The guard must be declared after the `unique_lock` so it runs while the mutex is still held. To make that clean I split the locked part of `recv` into `claim`, and generation stays outside the lock on the immutable snapshot. `endRun` stamps matching waiters with a `releaseAt` and with the status, taken from `closed`. `endOfWait` then sleeps until `releaseAt` on the condition variable, deliberately ignoring the caller's timeout and later wake-ups.

Since a receive can now outlive the close of its handle, the device must be kept alive for the whole call. That probably relies on `DeviceRegistry::find` handing out ownership, which I should confirm. The config parser needs the new key, bounded to an hour to avoid clock overflow. Tests should cover both stop and close, with and without the fault. They should check the returned status and that the return comes about `ignoreMs` after the stop. They should also check that a later receive on the old handle fails at once, and that a reopened handle works while the old receive still waits.